The help strip along the top of the screen has two problems. It starts at x 32, so its first piece covers the date's weekday, which is 32 pixels wide at x 96. Neither the date nor the help shows whole. Also, when a page waits for the player, the text window's pen goes back home. The strip then shrinks to its shortest length even though the text written on the page is still there, so that text loses its backing. The strip should start right of the weekday. It should keep spanning the written text until the page is cleared.

Today `DialogPanel::Draw` sizes the help strip from `savedPen.x`, the text window's pen as remembered every frame, and passes it to `DrawPanelFrame` in the `PanelFrameState`. A waiting page has sent the pen home, so `savedPen.x` drops to 0. The strip then draws only the pieces for the pen at home: the first piece plus two, ending at left + 48. Text written further along, for example with the pen at 26, needs the piece at left + 72 and is left uncovered. The layout's strip rect, `TextLayoutRect(-1)`, starts at left 32. Its first piece sits 24 pixels left of the text, so the strip starts at x 8 and runs over the weekday at x 96.

For the second problem I could stop remembering the pen while a page waits. But `savedPen` is kept every frame and probably serves other purposes, so I would rather leave it alone. Instead the panel keeps `textReach`, the farthest pen x since the surface was last cleared. `NotePen` raises it, and `ClearSurface` resets it to 0. `ClearPage` goes through `ClearSurface`, so clearing a page shrinks the strip too. `Draw` then uses the larger of `savedPen.x` and `textReach`. Whatever feeds pen positions to the panel still has to call `NotePen`, and that caller needs a look.

For the first problem, the strip's left moves to 168. The first piece then starts at 144, which is clear of the weekday's right edge at 128. The right edge stays at 640. Moving the start changes the edge case where the pen is far off to the right. The strip is still clipped at the screen, but fewer whole pieces fit before the edge: the last one fully inside is at left + 24 * 19 rather than 24 * 25. Pixel 639 must still show a piece colour.

The tests should pin down several things. The strip's left should be 168, and it should lie at least 24 pixels past 96 + 32. The clamped case should use the new piece count. A new case should note the pen at 26 and then at 0, with `savedPen` at home. It should expect the piece at left + 72. After `ClearPage`, it should expect only the piece at left + 48, with the screen colour at left + 73.